The grid's selection highlighting in paintEvent can draw wrong or garbage bounds, because the selection rectangle computed from Row/RowSel and Col/ColSel may read values that no longer exist. The selection should always paint from valid, correct corner values.

In paintEvent I compute the selection bounds with std::minmax(Row(), RowSel()) and the same for the columns, then unpack them through structured bindings. The two-argument std::minmax returns a pair of const references to its arguments. Here those arguments are temporaries returned by Row(), RowSel(), Col() and ColSel(), and they die at the end of the full expression. selTop, selBottom, selLeft and selRight are therefore left referring to dead objects. Every later use, starting with the oneCell comparison, is undefined behaviour. It may happen to work or may paint nonsense depending on the compiler.

The initializer-list overload of std::minmax returns a pair of values, so switching to it fixes the lifetime issue without extra locals. I also make the bindings const and leave a comment, so nobody "simplifies" the call back to the two-argument form. For a test, I would run with a sanitizer and select ranges in both directions, including a single cell. The painted bounds should match the ordered corners.